When exporting video with the MPEG-1 or MPEG-2 encoder, the frame rate chosen from the encoder's advertised list can be a non-standard one that the encoder then rejects, so the export fails. Exports with these codecs should always get a frame rate the encoder accepts.

Right now videoTarget picks the output rate by calling av_find_nearest_q_idx against enc->supported_framerates and snapping to that entry whenever it differs from the requested rate. For most encoders that is fine. For MPEG-1 and MPEG-2 video, the advertised list also includes non-standard rates that the encoder refuses when it opens, so a source rate close to one of those gets snapped to a value that fails anyway. I can't just filter the advertised list at runtime without knowing which entries are the bad ones. The simpler route is a hard-coded table of the standard rates for AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60, ending with the {0,0} terminator that av_find_nearest_q_idx expects. Every other encoder keeps the existing supported_framerates path.

The edge cases are an exact match, which should stay unchanged, and rates outside the table such as 15 or 120 fps, which should clamp to the nearest standard value. I still need to check whether the code after the rate pick has to run for the MPEG branch as well. A test should feed something like 15 fps or 12 fps to MPEG-2 and check that the result comes out as one of the standard rates.